The FILETIME-to-Unix-seconds conversion is copied in several places: this envelope line, the item date, the mbox and iCalendar writers, the MIME Date header and the search date. Each copy carries its own constants, and one does the arithmetic in a different order. All of these should share one conversion so their dates cannot drift apart.

Right now `EnvelopeLine` sets up its own `kTicksPerSecond` and `kEpochDifferenceSeconds`. It divides `message.summary.fileTime` by the ticks per second, casts to `int64_t`, and subtracts the 1601-to-1970 seconds. When `fileTime` is zero it falls back to `exportTime`. The same two constants and the same expression appear in the item date formatter, the other mbox envelope line, the iCalendar DTSTART and the MIME `SetDate`. The search date instead subtracts the epoch ticks before dividing, and guards against values below the epoch first. I could keep patching each copy on its own, but one shared helper in the items layer, called from every site, is simpler and keeps them in step.

The shared conversion must keep the whole-second result this code produces today, including for times before 1970. Any site that needs a different rule can keep its own guard, as the search date does. This file needs only the new include and the one call; the zero-`fileTime` fallback stays as it is. A test should pin the envelope line for a known FILETIME. Feeding it 116444736000000000 should give "Thu Jan  1 00:00:00 1970", and a later date checks the whole-second conversion.